In the standard preview, record numbers in the page playback path are computed differently from the search path. On reports with very many pages, PageIndex * 10000 overflows, so record numbers diverge from what search finds. Playback should number records exactly as search does.

Today PageRecordHandler sets context.RecordNo to context.PageIndex * 10000 on EMR_HEADER and increments it on every other record. That multiply is done in int, so once a page index is large enough the product overflows, which is undefined behaviour and in practice wraps unpredictably. Search, per the intended comment, counts in 64 bits. So on huge page counts the two paths can disagree about which record is which, and a search hit may not map to the record being played.

I'll route both through one helper, NextRecordNo, taking the previous number, the page index and the record type, computing in 64 bits. The result is cast to int, so it is kept modulo 2^32, matching how search reports numbers. SearchStep probably needs to call the same helper. Tests should cover EMR_HEADER resetting to page base, increments afterwards, and a page index where the base exceeds INT_MAX, checking both paths give identical numbers.